The command-line test in AppDesktopTest rebuilds the same child-process environment, the system environment with QT_QPA_PLATFORM forced to "offscreen", inside its loop for every run. That repeats work and obscures intent. The environment should be built once per test, with each run's behaviour unchanged.

Right now `commandLine()` loops over a table of runs, such as `--help` and an unknown option. For each one it calls an immediately invoked lambda that copies `QProcessEnvironment::systemEnvironment()`, inserts `QT_QPA_PLATFORM=offscreen` and hands the result to `setProcessEnvironment`. The value never depends on the run. So the lambda only rebuilds the same environment every time round and makes the loop body harder to read.

I'll build `env` once before the loop and pass it to each `QProcess`. `setProcessEnvironment` takes the environment by const reference and copies it, so sharing one local across runs is fine. No run can affect another through it. I'm choosing this over a static or file-level helper because only this test needs the environment. Nothing else in the file has to change. The existing checks on exit code, stdout and stderr, with the CR LF handling, stay as they are. No new test is needed: the current runs still pin the behaviour, including that the program starts with no display.